The single-choice dialog is awkward on a touch phone. A choice needs a double tap, and the list can't be scrolled with a finger. Two more problems: the Select and Back soft keys always use the phone's language, even when every text in the dialog is in the other language. A long question also gets cut off and can't be read with the keys. I want one tap to choose an entry, a drag to scroll without choosing anything, and soft keys in the language of the texts shown, falling back to the phone's language when the texts have no letters. I also want Up at the top of the list and Down at the bottom to scroll through a long question.

Today ZSingleSelectDlg accepts only on itemDoubleClicked. The existing test shows this: it clicks the third row once, then double-clicks it, and expects index 2. A finger on the list does nothing useful on a single touch, and a vertical drag over the viewport is not turned into scrolling. The soft-key texts come from the phone language alone. The key filter maps Up and Down straight to moveBy(-1) and moveBy(1), so a question longer than the text box can never be reached with the keys.

For taps, the natural fix is to listen to itemClicked instead of itemDoubleClicked, keeping the same body (set the current item, then accept). The catch is that a drag which starts and ends on rows must not count as a click, and it should scroll the list. I'll put that behaviour in a shared drag-scroll helper, enableDragScrolling, and apply it to m_list, not add ad-hoc mouse handling inside the dialog. The scroll view gets the same finger treatment, and a test there asks that a shake of a few pixels still counts as a tap. Because of that I need a threshold, not an exact-zero movement rule. The helper's internals still need a look to confirm it swallows the release after a drag so that itemClicked does not fire.

For language, I'll add speakAsTheTexts. It runs textsAreChinese over the title, the question and the items, then sets m_select and m_back through platformText with that flag. It has to run at the end of the constructor and again in addItemsList, because the items can tip the decision. Texts with no letters at all, such as digits, should fall back to the phone's language. In the tests' environment that is Chinese, which is why the widgets test that lists the picker's keys now builds the dialog with "1" and "2" instead of "t" and "x". I'm assuming that fallback sits inside textsAreChinese; I'll check it.

For the long question, Up at row 0 or less and Down at the last row trigger single-step actions on m_text's vertical scroll bar, and elsewhere they still move the list. That keeps the list first, so a short list doesn't block reading and the current choice never changes while reading. PageUp, PageDown and Home stay as they are.

One edge case is an empty list. There currentRow is -1, which counts as "at the top" for Up. Down also scrolls the text, since -1 >= count-1 when count is 0. That seems right. Another is the drag beginning below the target row: the dialog test presses 100 pixels below row 2 and moves up in steps of 20 to the row itself. With 60 items the list can actually scroll.

The tests should pin these down. A single tap on the third row chooses index 2. A drag leaves currentRow at 1, chooses nothing (-1), and leaves the scroll bar above 0. The dialog is closed with Escape if it is still open, so that a failure can't hang the modal. For language there are three cases: English texts give "Select", Chinese texts give 选择, and digit-only texts give 选择. For the 40-line question, the first Down moves the list and the text stays at 0. Two more Downs scroll the text. Up goes back up the list while the text stays. Another Up scrolls the text back. The checked index ends at 0.